When install or modify runs under a progress window, there is no way to show the person why it failed. Today a failure goes only to standard error as the heading, the error code and the message. Once the window has closed, a user who started the tool from the desktop has no console and sees nothing. The caller should receive the failure's heading and message so it can show them to that user, for example in a message box.

Right now `Fail` flushes stdout and prints the heading, "Error Code" with the numeric code, and the terminal-safe error text to stderr, then returns an exit code. `InstallCommand` calls it for three cases: sign-in failure, device authorization failure, and the heading `RunInstall` reports. The windowed path that is coming runs this work under the progress window. Afterwards it needs the same words the console would have printed, but `InstallOptions` has nowhere to carry them. I'll give `Fail` an optional `std::u16string* failureText`. When it is non-null, `Fail` fills it with the UTF-16 heading, a blank line, and then the error. Every call site passes `options.failureText`. Making it a nullable pointer in the options keeps console callers unchanged, because they leave it null and still get only the stderr output. That is simpler than threading a return struct through each command.

The stderr print stays as it is, so logs and scripts still see failures. The text holds the raw UTF-16 error, not the terminal-escaped form, because it is for a dialog. `InstallOptions` needs the new member, defaulted to null. `ModifyCommand` and any other `Fail` callers in this file probably need the same argument; I still need to check them. A test should pin down that a failed sign-in fills the string as heading, blank line, error, and leaves it untouched on success.